The main window's caption shows the version, the owner's name, the book's name and its holiday days. When a book is created or made current from a window, or its name or days are edited, the caption keeps showing the old book until the main window is set up again. The caption should name the current book as soon as it changes, so the user is not misled about which book is open.

Right now setUpMainWindow is the only place that builds the caption. It writes the local version through a ProgramSettings, reads version(), and joins "WendlowV", the version, the owner name, " 的 ", the book name and the holiday days followed by "天假期". bookChanged, which runs when a book is made current or edited, only calls rememberCurrentBook and handles the deferred file check, so the title goes stale. The new-book test even asserts that the caption stays the same as before.

I'll move the caption building into its own method on Application, declared in the header with a comment giving the format. setUpMainWindow and bookChanged both call it. It returns early when main_ is null, because bookChanged can probably fire before the main window exists, for example during start-up. setUpMainWindow keeps writing the local version first and then calls the method, which reads the version again through a fresh ProgramSettings. That keeps the text identical. The new-book test should drop its "unchanged" check. Instead it should check that the title differs from before and equals the full expected string with WENDLOW_VERSION, the owner and book names, and a 0-day book shown as 1 day.